Painting a large area of the zoomed picture redoes the same per-column setup for every horizontal band: the column spans, the pieces, the reciprocal table and the sum buffer. All of it depends only on the view and the area's left and right edges. Repainting, especially when zoomed out, should skip this repeated work and produce exactly the same pixels as now.

Today EditorCanvas::Paint walks each area in bands of band_.Height() rows and calls editor::draw::ShowZoomed once per band. ShowZoomed rebuilds everything from scratch on every call. That means the column Spans, the Pieces, the reciprocal table sized from the widest count of pixels under one window pixel, and the first and last picture columns with their Sum buffer. Only the rows differ between bands, since every band shares area.left and area.right. So I'll split the column half into an object built once per area and keep the row work per call. That is cheaper than caching inside ShowZoomed keyed on the view, which would need invalidation.

ZoomedColumns holds a copy of the view, the columns, the pieces, the reciprocals and the sum range. Its Show takes source, at, a top and bottom, the output and the background. Span and Piece move into its public interface. A test should check that showing an area band by band gives the same pixels as showing it in one go. It should cover areas with no picture columns at all, where the sums buffer is empty, and zoom exactly 1.